A report command (print, preview, or word processor, from the main window, the navigation bar, or a result screen's print button) calculates afresh, but the result summary and the screen on show are not refreshed afterwards. They can show results other than the ones the report printed. Also, when a run is refused, the reason a screen shows says why but not what the user should do next. Both need fixing.

Today CalculateWithProgress fills whyNot with only the cause: the inputs are incomplete, the wall-outside sections were kept, the water-level search was refused, a run errored, or another calculation is in progress. A screen shows that text in place of results, so the user learns why but not how to recover. I want each reason's first line to carry the remedy. For the refused-section case that is pressing 「安定計算結果更新」 and deleting the sections. For a failed water-level search it is checking the wall's dimensions on 「形状寸法」. For incomplete inputs the refusal text stays on the lines after the first. The header comment should say this layout.

For reports, the report dialog recalculates the document and stores the new results. Nothing then refreshes the summary or the active data form. I'll add one entry point that every report caller uses. It runs the report dialog through Windows() and returns early if no dialog is hooked up. Then it calls UpdateResultSummary and DataForm->ResultsRecalculated. Putting this in the run module keeps the refresh in one place, so each caller doesn't repeat it. The header needs cstdint for the mode and a forward declaration of QWidget. The callers still need a look so they go through it. A test should pin that after a report run the summary and the screen show the stored results, and that each refusal reason begins with its remedy.